FBX files exported from skinned models place bind matrices in the wrong space. Each cluster's TransformLink and each BindPose entry hold the bone's raw world matrix, and the mesh's pose is the identity. The nodes, however, sit under null models that carry a -90° X pre-rotation to stand the Z-up model in the file's Y-up scene. As a result, importers that rest bones on the bind matrices disagree with importers that walk the node transforms. The bind data should match the node hierarchy's globals.

Right now fbx_skin_nodes writes bones[bone].world_matrix() as TransformLink and as the bone's PoseNode matrix, writes its inverse as Transform, and gives the mesh an identity PoseNode. Those are globals in our own Z-up space. The limb nodes and the mesh hang under "Joints" and the whole-model null, and fbx_object_node gives both of them a -90° X pre-rotation. So in the file, every node's real global is that rotation times our world matrix. The bind pose therefore describes a skeleton lying on its back relative to the nodes.

I'll pass the rotation into fbx_skin_nodes as a `scene` matrix rather than hard-code it there, so the skin code doesn't need to know about the nulls. A bone's global becomes scene × world. The mesh's PoseNode becomes scene. Transform is the mesh global seen from the bone, which is inverse(link) × scene, not a plain inverse. save_fbx_model defines the matrix once as null_pre_rotation beside the other FBX constants and passes it in. The header comment and the file comment need updating too.

In the test, TransformLink should equal scene × bone world exactly. Transform × TransformLink should give back the scene matrix within 1e-6. The old check was that link × transform gives the identity, and that no longer holds.